Each time the recorder starts, it forgets which app's audio I paired with the microphone and falls back to the first app in the list. A weekly recorder has to pick it again every session. The app chosen last time should be selected again after a restart, even though its process id changes.

Right now applySourceList tries to keep selectedAppAudioSource_ by matching against the fresh list. If that finds nothing, it takes appAudioSources_.front(). After a restart nothing is selected, so the user always gets the first app. Process ids change between runs, so the id cannot be the key for remembering. The executable name, carried in a source's subtitle, stays the same across runs. The controller now holds choices_, read at bootstrap, with an appExecutable field. I use it as a fallback: only when no app is selected yet, find the first source whose subtitle equals it, and otherwise fall through to front() as before.

selectAppAudioSource has to record the choice. It stores the subtitle and calls rememberChoices only when a source is selected, it has a subtitle, and the subtitle differs from the stored one, which avoids rewriting the file on every refresh. Clearing the selection leaves the stored choice alone. If two sources share an executable, the first one wins. A test should select an app, restart with new process ids, and check that the app with the same executable is selected again.